The source no longer matches the project's formatter style. Adjacent string literals sit on one line, and some continuation lines are misaligned by a column. Running the formatter produces noise in unrelated changes. Bring this file in line with the formatter's output, with no change in behaviour.

In FailureText, the Damaged case returns "besch\xE4" "digt" as two adjacent literals on one line. The split is there because a hex escape would otherwise swallow the following "d" as another hex digit. The formatter wants each adjacent literal on its own line, so I put "digt" on a continuation line aligned under the first literal. The split itself has to stay. Merging the two would change the bytes.

In RefusalText, the FolderNotWritable ternary's ":" line is indented one column too far relative to the "?", and I align it. Other files get the same formatting pass: test rows with split hex literals, include ordering, and wrapped calls. Nothing else changes here. The existing tests on the failure and refusal texts should still pass unchanged, and a formatter check on the file should come back clean.